When I choose an entry in an open menu, by clicking it or by pressing Return or Enter on a highlighted row, the menu stays on screen while the entry's action is sent. It should close first and then act, the way a real menu does. Clicks on a separator or on empty padding, and Return with nothing highlighted, should still dismiss the menu as they do today.

Right now `PersonInput::click` always calls `world.closeMenusLater()` when the click lands in a menu, whatever row it hits. `menuKey` does the same on Return or Enter, whether or not a row is highlighted. So the action for `ownMenuRow`, or the click going on to monitors, is dispatched while the menu is still open, and it only disappears afterwards. I'll separate choosing from merely dismissing. A click chooses when the row index is below `titles.size()` and the title isn't "-", since that marks a separator. A key press chooses when `highlightedRow` is set. In those cases I call `world.closeAllMenus()` right away. Everything else keeps the deferred close. Return with no highlight now returns early with nullopt. A highlighted row in someone else's menu still yields no own row, but it now closes immediately.

Tests should check both sides. Choosing an entry must leave `hasOwnMenuOpen()` false by the time the action runs. Separator clicks and Return with no highlight should keep the current dismissal. While I'm in this area, I'm adding person-level helpers for Strip rows and listed tiles so fixtures can stop reaching into controllers.